The custom items summary can only be produced as plain text today. It cannot go through the normal report export like other item views. Users want to export the summary as a report: the header block first, then the folder, registry and INI grids, each under its heading, in the chosen format.

Right now TMainModel has nowhere to hold the three summary tables. TCustomItems::FillSummary fills tables that the caller passes in, and SummaryText builds the header lines and grid headings inline. TReportRuns::BuildExportSet looks up an item view by id, so the summary has nothing to point its grids at. I'll give the model an array of three owned TDataTable objects, named cdsCustomFolders, cdsCustomRegistry and cdsCustomIni. FillCustomItemsSummary rebuilds all three from the stored definitions each time, so an export always reflects current definitions. SummaryTable fills them lazily if they have never been filled, which keeps callers from dereferencing a null pointer. The indices are fixed at 0 to 2, so I won't add a bounds check.

The export path in report runs treats id -1 as the summary. That needs shared pieces in TCustomItems: a SummaryHeader and SummaryHeadings. SummaryText should use them too, so the text and the export can't drift apart. A test should check that there are three grids and four header lines, and that the text output starts with "Custom Items". It should also check that the registry heading comes before its column row.